When a vehicle whose technical-inspection (STK) or emission date is stored as a bare year is opened in the car editor, the "mm.yyyy" field cannot display it correctly. Such dates should appear as month 00 of that year, the same way the manufacture date already does, so that untouched imported records show their data properly.

Today carFieldsLoad fills m_stk and m_emise directly with the stored cDateTech and cDateEmis text. Those line edits carry an "mm.yyyy" input mask, so a stored value that is only four digits, a year, does not match the mask and is shown mangled. The manufacture date already gets around this through carfields::dateMakeShown, which turns a 4-character stored year into "00." plus the year. The same rule fits these two columns, so I reuse that helper instead of writing a second one. I also change its header comment so it speaks of month-year columns in general rather than only cDateMake. Month 00 is deliberately invalid: it reads as "year only", and the field check asks for a real month once the user leaves the field. Values that are already full month-year dates should still load unchanged.

The saving path is the risky part. optionalDateStored trims the value and treats a lone "." as empty. I still need to check how "00.yyyy" is stored and compared, so that opening an untouched imported vehicle and pressing OK neither rewrites the row nor brings up a save question. The existing UntouchedImportedVehicleIsNotRewritten test should pin this down. It should check that edSTK reads "00.2027" and edRok reads "00.2004", and that the OK click leaves no messages.